The screenshot tool only captures the main window idle in practice and test mode. Maintainers cannot see how it looks after an answer is checked in test mode, or in practice with answers revealed and an interval menu open. Those states should be captured too, so their layouts can be reviewed.

Right now the screenshot program builds Window1, saves it in practice mode, switches to RadioTest and saves again, then switches back to practice and exits. Every saved image shows an empty question, so nothing shows the checked-answer layout or a practice round with the cheat box on. I want two more images. The first is a test round: click ButtonNew, put in one right interval and one right note through the Answers helpers, click ButtonCheck, and save. The second is practice: set SliderInt to 10, start a question, tick BoxCheat, fill in all answers, open IntMenu(3) with choose(0), and save. Driving the real buttons means the same code paths a user triggers get exercised. Setting widget state directly would skip them.

This means including Answers.h, IntMenu.h, and the checkbox, push-button and slider headers. In Window1, setDefaultButton now clears the default flag on ButtonNew, ButtonPlay, ButtonStop and ButtonCheck before setting a new one. PushStats and AutoButton1 are also opened in the constructor. That should keep the images consistent. A check is still needed that the main-test-checked.png and main-practice-answers.png files get written.